WorkspaceController carries the whole raise-sequence machinery itself. That covers the resurfacing flag, the activation bookkeeping, superseding a sequence and telling our own activations apart from the user's, and it makes the controller hard to follow and test. This behaviour should live in one self-contained component, and hiding a workspace should behave exactly as it does today.

Right now the controller owns a RaiseSequence `raise` and an `isResurfacing` flag. It also has helpers for this: supersedeRaiseSequence, isOutsideRaiseSequence, startRaiseSequence, activateInSequence, endResurfacingSoon and frontRunningApp. handleAppActivated runs a chain of checks to skip activations we caused ourselves. In hideWorkspace, if the running sequence targets the hidden workspace, it is superseded. If the focus was in the hidden workspace, the sequence records that the window manager is handing focus back. I'm moving all of this into a WorkspaceRaiser member. It is declared after the stage and the guard it uses, so member initialisation order still works.

hideWorkspace only needs its references renamed. The workspace check goes through raiser.sequence().workspaceID(), superseding becomes raiser.supersedeRaiseSequence(), and the focus handback goes through raiser.sequence().noteHideHandsFocusBack(hiddenPids). The hadFocus computation and the settle cancellation stay exactly as they are. A test should check that hiding the workspace under an active raise supersedes it. It should also check that the window manager's activation after the hide is still ignored, now through raiser.isOwnActivation.